A level that sits both in a downloaded location and in the featured list keeps two separate results. If a player finishes it with three stars from the featured screen, the location still shows it as unplayed or with fewer stars, even after a refresh. When a location's list is loaded, a level's shown and stored state should be the better of its own result and the featured result for the same level, so the player never loses credit for work done elsewhere.

Today a location's progress comes only from its own stored state. The featured list keeps its progress under the active profile in its own file, saved against its own level list, so the two never meet. The fix belongs in the refresh that loads the current list. For each level, it should look up a featured level with the same name and take the higher status, with played set if either is set. The merged result should then be written back, so the location's stored progress reflects it and not only the screen. Matching has to go by name, not by index, since the two lists are ordered independently. Names probably need to match without regard to case, because the featured entry may be written in capitals, as in "DL1".

The test adds a featured list with an unrelated "other" entry and then "DL1", marks the second as DoneMax and played, and enters a two-level location. It checks that level 1 shows DoneMax and played, that the stored progress agrees, and that level 0 stays unplayed, so the unrelated featured entry changes nothing.

Because refreshes now read featured progress, tests that share one game can see leftovers from earlier tests. The featured screen saves its progress as visited, so the chapter selection fixture and its per-star loop should delete the featured list and its progress file before they run. I am also folding ShowParsingError into its header and dropping the unused MessageDialog include.